The subtitle window can only float. Users can drag it wherever they like, but nothing lets them pin it along the top or the bottom of a screen the way a panel sits. A panel reserves its space, so maximised windows do not slide underneath it, and the subtitles never cover the very thing being watched. Users also cannot say which screen the window belongs on. They should be able to choose a screen and choose floating, docked at the top, or docked at the bottom. Switching back to floating should return the window to where it was before. Unplugging a monitor should not strand the window.

Today the header describes a single floating mode. The window is frameless, translucent and on top, moved by dragging and resized from its edges through the window manager. place() puts it at a given geometry, shrinking and moving it onto some screen, or centres it when that geometry is empty. There is no idea of a chosen screen and no docking. So nothing can reserve screen space the way a panel does, and nothing remembers which screen the user meant.

I want a position, one of Floating, Top or Bottom, which I am calling SubtitlePosition and keeping in Base. I also want the chosen screen, and both arrive through a single setPosition(position, screen). A null screen means the primary screen. Call sites that pass settings through unchanged should cost nothing, so setPosition returns early when both values match what the window already has. Otherwise an unrelated settings change would snap the window back after the user has dragged it.

Docking needs to remember where the window floated, so I keep m_floatingGeometry. place() changes behaviour while docked: it only records the floating place and re-docks, which in effect keeps just the height. floatingGeometry() returns the remembered rect while docked and the live geometry while floating, and callers save that for the next window. The chosen screen goes in a QPointer. A screen can vanish, and the pointer then reads null instead of dangling. For moving between screens, floatingPlaceFor() keeps the window's place relative to whichever screen it overlaps most. That is what screenUnder() finds. It has to consider the chosen screen even while that screen is being unplugged, since it has already left the list when the signal fires.

Docked, the window spans the whole screen geometry, not the available geometry. If I used the available area, the window's own reserved strip would shrink it, and every change would push the window off its own strip. The strip goes through ScreenStrut, which probably maps to _NET_WM_STRUT_PARTIAL on X11; I still need to check that. Its height is capped at half the screen (dockedHeightDivisor) so maximised windows keep most of the room. Dragging is disabled while docked, because a press on a full-width strip is usually meant for what lies underneath. Only the free edge should resize, which edgesAt() needs to respect. A resize by the user has to be told apart from the program's own geometry changes, so that the strut is recomputed only for real height changes. I use m_isPlacing and setGeometryQuietly() for that, set with a QScopedValueRollback.

Edge cases. A maximised window being docked or moved is un-maximised first, and its normalGeometry() is taken as the starting place. Otherwise the requested place would stay hidden behind the maximised window. When the chosen screen is removed, the window falls back to the primary screen. When any other screen comes or goes, a docked window re-docks, because the root window's edges move and the strut is measured from them. Going from docked to floating must release the strut. On native Wayland there is no strut and no self-placement; the existing once-only notice already covers that, but docking there will be best effort.

Beyond this file, settings need keys for the position and the screen. The preferences UI needs a chooser, and the owner of the window has to call setPosition and persist floatingGeometry(). Tests should pin down a few things. An identical setPosition does not move the window. Docking then floating restores the earlier rect. A docked window spans the screen width at the right edge, capped at half the screen's height. Moving to another screen keeps the relative offset. Removing the chosen screen lands the window on the primary screen.